Counting loops in scripts spend most of their time stepping through many small separate instructions. Typical shapes include a remainder built from constants and a variable, that remainder added back into a variable, and a loop's step followed by its test. We want these common loop shapes to run faster. They must give exactly the same results as today in every case. That includes rounding and truncation edges, NaN, infinities, a zero divisor, undefined variables and text values. It also includes calls made when the value stacks are nearly full, where stack bounds must still be honoured.

Today `prepareOpcodes` looks at a window of at most six instructions starting at each position and picks a fused run from that. None of the existing runs cover a whole loop step plus its test, or the truncate, MOD and convert-back sequence that `%` compiles into. A counting loop therefore dispatches every one of those instructions separately. I plan to widen the window to twelve instructions. I will add runs for the operator followed by F_TO_U, MOD, U_TO_F; for PUSH_U, PUSH_F, PUSH_F, select, LOAD_F, operator; for the remainder stored back into the same variable; and for a step followed by the loop's compare-and-jump. The last two only fuse when the two selects name the same variable, which I check by comparing the name words in `code`.

These runs are long, so I don't want them to pay for stack checks inside their handlers. Instead I group them after a `FusedUncheckedFirst` marker. When stacks must be checked, the dispatcher substitutes the plain opcode still stored in `code[ip - 1]`. The alternative is per-handler bounds checks like the older runs use. That would cost the hot path something on every iteration, for a case that only arises near the stack bound.

The risk is entirely in equivalence. The `%` path truncates a float result to unsigned before MOD, so negative, fractional, huge, infinite and NaN operands all have to behave exactly as F_TO_U does. A zero divisor, F32 rounding around 16777215 and 8388608.5, and values past 4294967295 also need to match. Undefined variables and text operands such as "abc" or "5x" go through string-to-number conversion, and globals and undefined bounds go through selection. I also notice that `selectVariable` bails out on a null name before consulting the local slot. I'll reorder that so a slotted local is found first. Whether any other caller depends on the old order still needs a look.

The test has to pin down that the new runs actually appear and that they match the plain instructions. For each case I define a function, check with a small `hasOpcode` scan that the expected run opcodes are present in its block, and capture the echoed output. Then I call `setAllBreaks` and `clearAllBreaks`, assert that `fusedCount` is zero, run the same calls again, and compare. The cases cover a sum-of-remainders loop, remainders of edge values (with undefined-variable warnings on), NaN and infinities, a variety of steps and tests (`+= 2.5`, `--`, `!=`, `-= 0.25`, `==`, a `while (1)` with break), and steps over texts, globals and undefined bounds.

The deep-stack half matters as much. I use a recursive `fzDeep` that leaves eight values on the float stack per level, plus one per extra `%k`. It is called 126 levels down with `%k` from 0 to 17, and `eval`s the case's calls at the bottom, so the last calls reach the stacks' bound. Some of those calls check their stacks and some overflow. Each function begins with a `DEEP_BRANCH`, an untaken `return` expression deeper than the rest of the body. That makes the function's own depth large enough that it checks its stacks while still running. The calls are embedded in a global string, so I escape their quotes first.

Nothing else in the test file should need to change besides this new test and the helper. The opcode enum, handler table and prepare logic change alongside it. The handler table order must match the enum exactly, with four arithmetic variants of the MOD run.